The HTTP helper accepts any address libcurl understands and follows a redirect wherever the `Location` header points. A service address or redirect can therefore send an invoice somewhere other than HTTPS, or read a local file as the answer. Every outgoing address and every redirect target must be HTTPS, and anything else should fail with a German message that names the address.

There is also no overall time limit. An answer that arrives a few bytes at a time never trips the per-pause timeouts, so a call can hang indefinitely. The whole call, redirects included, needs a bounded total time and a clear message when that time runs out.

Today `HttpPerform` turns `request.Url` into bytes and hands it straight to libcurl. When the status is a redirect, it copies `Location` into `url` and loops. Nothing checks the scheme. Time limits come from three settings. `CURLOPT_CONNECTTIMEOUT_MS` covers connection set-up. The `Progress` callback watches for pauses longer than the send or receive timeout, and it resets `LastProgress` whenever bytes move. A server that sends one byte just inside each receive window keeps that reset going, so the call never ends. Each redirect also starts its own fresh windows.

For the scheme, I check it myself before anything is sent, both for the initial address and for each redirect target. A libcurl failure would only say "unsupported protocol", while my check can throw an `Exception` that says whether it is the address or a redirect being refused and shows the URL. Long URLs get cut to 200 characters plus an ellipsis. I read the scheme with libcurl's own URL parser (`curl_url` with `CURLU_NON_SUPPORT_SCHEME`) rather than `QUrl`. That way my check and the transfer cannot disagree about what the scheme is. An unparsable URL yields an empty scheme, and that is rejected too. As a second layer I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so libcurl itself refuses anything else even if a path slips past my check. `FOLLOWLOCATION` stays off, so redirects still go through my loop and my check.

For the total limit, `THttpRequest` gets a `TotalTimeoutMs` (default 120000). I compute one deadline before the redirect loop, so redirects share it. `Progress` checks the deadline right after the cancel check and before the pretransfer test. That way the connecting phase is bounded as well; it was previously left entirely to the connect timeout. Hitting the deadline sets a new `TAbort::Deadline`, and the failure path reports it as a receive failure with `CURLE_OPERATION_TIMEDOUT`. The message reads "Keine vollständige Antwort innerhalb von %1 Sekunden." and shows whole seconds.

The progress callback only runs when libcurl calls it, so I back it up with `CURLOPT_TIMEOUT_MS`, set on each loop pass to the time left plus 1000 ms and never below 1. The extra second lets the callback normally win and own the message. If libcurl's timer still fires first, the result is `CURLE_OPERATION_TIMEDOUT` with `Abort` still `None` and the clock past the deadline. I map that case to `Deadline` too, so the user sees the same text either way. The cases in that switch fall through without `break`, so `Fail` must not return; I should make sure it always throws.

The header comment should say that only HTTPS is spoken. Tests need a way to produce the problem cases. The test server needs a plain-HTTP mode so a redirect to http can be set up and refused. It also needs an option to trickle the body one byte at a time with a pause between bytes, stopping promptly when the server shuts down.

The tests should pin down several things. An http address fails before any request reaches the server. An https address redirecting to http fails with the redirect wording, and the plain server records no request. A trickled answer with a short `TotalTimeoutMs` ends with the deadline message, not a receive timeout, and well before the trickle would have finished. Several redirects together must not extend the budget. Existing send and receive timeout messages should stay unchanged.